The recorder test plugin can refuse setup or activation and can crash while attached, but it cannot misbehave while processing audio. Hosts and their tests need three more misbehaviours: output left silent, a process call that blocks for a long time, and a crash inside process.

Today the Fault enum covers setup refusals, a refused setActive, and two faults that take the program down from attached. process always renders whenever canRender holds, so there is no way to check how a host reacts to a plugin that leaves its buffers untouched, hangs on the audio thread, or faults there. I am adding SilentOutput and StallInProcess to the recoverable group, and CrashInProcess next to the other crash faults, so the crash report's tests can reach it as well. Each carries a comment saying exactly what it does.

In the component, SilentOutput should only suppress writing. It goes through a `writes` condition, while process still reads the outputs so the record shows what the host handed over. The stall and the crash should fire once, at the first note-on, so a test has a clear point to trigger them. The stall writes its record before a 5-second Sleep, so a call that never returns is still seen to have started. This needs windows.h. The crash reads address 0x10 through a volatile pointer so the compiler cannot remove the read. Tests should check that silent output leaves the host's buffers and silence flags as they were, that the stall record appears and play goes on afterwards, and that the crash report covers the process thread.